When a page tab is switched to its designer view in the main window, the Structure panel still shows the code symbol tree. It does not show the page's components. Selecting a component on the surface is not reflected there, and clicking a node does nothing to the surface. The panel should list the design page's components under a root named after the tab, mark the current selection, and select a component on the surface when its node is activated. It should go back to symbols when the tab returns to code view. Palette, inspector, delete and undo should keep working alongside this, and saving should write what was designed.

Today TDesktop::RefreshStructure always builds the panel from the tab's symbol source. It takes the tab from m_editors->GetTab(-1), reads its Symbols(), and has no idea a design surface might be active. setUpPageViews wires the surface's selectionChanged only to UpdateActions, and nothing reacts to the surface's changed signal as far as the structure panel goes. So while designing, the tree is stale or shows code symbols. The panel's componentActivated signal is also not connected to anything on the designer side.

I'll add a showDesignerStructure method on TDesktop. It reads ActiveDesigner() and the active tab. It builds one node per component in surface->Page().Components(), using the ID, or the class name when the ID is empty, plus the image index. It passes these to m_structure->ShowComponents with a root label of "(" + tab DisplayName + ")", or "(Document)" when the name is empty. Then it calls MarkComponents with the selected IDs. RefreshStructure calls it first and returns whenever a designer is active. That way every existing caller of RefreshStructure gets the right content without having to know about designers, and I don't need a second update path.

There are several triggers. Selection changes and content changes on a surface should rebuild the tree, but only if that surface is the active designer. Otherwise a background tab could overwrite the panel. viewChanged should call RefreshStructure(true), so switching between code and design swaps the panel's content. The inspector's structureChanged also re-shows the structure. componentActivated looks the name up with Page().FindById and sets the selection to that one component. A missing ID or no active designer is simply ignored. The selection change that follows re-marks the tree through the same path, so the activated node ends up selected.

One edge case is teardown. During destruction the surface's QUndoStack clears itself and emits indexChanged. That signal reaches UpdateActions, which then touches a half-destroyed desktop or surface. The simplest fix is to block the undo stack's signals in ~TDesignSurface, which can no longer be defaulted. Disconnecting every connection at the call sites would be harder to keep correct.

The test needs the existing includes plus support/files.h for test::ReadFile, the webdesign UI headers, the structure panel header, and QTreeWidget. It opens a new page file, switches to view 1, and checks that the inspector is attached to ActiveDesigner(). Choosing "Button" in the palette should set the insert class to TWebButton. After inserting a button and a label, the tree should have a single root "(cadastro.Sarp)" with two children, WebButton1 first, and the second child (the label just inserted) selected. Emitting componentActivated("WebButton1") should leave exactly that component selected, with the first node marked.

The test then goes through the window's actions: delete drops the count to 1, and undo brings it back to 2 with the tab marked changed. This shows the actions follow the surface. Finally it switches back to view 0, checks that ActiveDesigner() is null, saves, and checks that the file contains both id="WebButton1" and id="WebLabel1". That pins down the round trip from the designer to the text.